The notification fuzz target only ever feeds notification lines to a link whose driver takes every command. It never runs the paths where the driver refuses a command, which ends the attachment, and it never runs re-attaching afterwards. Fuzz inputs need a way to switch the driver between taking and refusing commands, and to attach the link again. That way the user model's invariants get checked through detach and re-attach as well.

Right now every input line goes straight to parseNotification. The recording transport returns 1 by default, so the link never sees a refused command, and the code after a detach or a fresh attach never runs. The transport now keeps a `result` field that a target can set. I'll give the target two control lines. A line "~" flips `transport.result` between 1 and 0. A line "^" calls onAttachMessage with the link's attach message id and `FuzzTransport::kDriverWindow`, so it looks as if the driver answered. Any other line is still parsed as a notification, with the same length argument as before (size plus one). I'm making the flip a toggle and not something set per command, because that keeps the input format simple. It also lets one refusal end the attachment while later lines test how the link behaves while detached.

The clock advance, the loop tick and checkUsers still run after every line, the control lines included. That matters because the pumps may react to a detach. A real notification could collide with "~" or "^", but both are single characters, so the cost is small. The header comment has to describe the two control lines. checkUsers should keep holding across toggles, and the existing per-command checks should still pass even after a refused send.